On a machine without an ALSA sequencer device, the program prints RtMidi's ALSA failure message on the terminal when it starts listing MIDI ports. This message is noise, because the program already copes with a missing sequencer. It should skip ALSA quietly in that case and still go on to set up JACK listing.

Today MakeListers tries ALSA once. It sets AlsaTried, builds the ALSA input and output ports through NewPort inside a try block, and resets both if an exception comes. The program recovers, but RtMidi has probably already written its own error to the terminal before it throws. The catch can't suppress that. So I want to avoid calling RtMidi at all when the sequencer device is absent, and I'll check for /dev/snd/seq with std::filesystem::exists. I use the error_code overload so a permission or stat problem can't throw. I also need to pull in <filesystem>.

The check has to return early from the ALSA branch and still reach the JACK part. The simplest way is to split the JACK half into its own function, MakeJackListers. That needs a forward declaration, and both paths then call it. AlsaTried is still set before the check, so the lookup happens only once. A test should show that with no sequencer device the ALSA ports stay null, nothing gets printed, and JACK listers are still created when a JACK server is running.